The framework's CView should give its own default answer to OnPrepareDC during printing: page 1 always, and a later page only while a maximum page is set and not passed. Today CView::OnPrepareDC does nothing, and that answer only comes from the print-job wrapper around the view. The form view's printing, and its print and preview commands, are about to rely on calling the base class's preparation and then deciding for itself. It should get the framework's answer from that call. A CView that never touches OnPrepareDC must still end its job at its maximum page.

Right now ViewPrintProtocol::OnPrepareDC calls DefaultPrepareDC and then the view's own OnPrepareDC. CView::OnPrepareDC is empty. So the framework's answer lives in the adapter, not in the view class. The existing test leans on this. It builds a PlainView with no base class of ours and an OnPrepareDC that does nothing, and it checks that a one-page job still ends, because the adapter supplies the answer.

That layout is wrong for views that override OnPrepareDC. CMyView is about to call CFormView::OnPrepareDC first and then EndJobIfPastLastPage. In the expected model, the base call is where the framework's decision comes from, and the override adjusts it afterwards. With an empty CView::OnPrepareDC, the base call gives nothing. The override can only work because the adapter already ran DefaultPrepareDC before it. So the decision depends on who wraps the view, not on the class hierarchy.

I'll move the answer into the class. CView::OnPrepareDC will call DefaultPrepareDC, and the adapter will just forward to m_view.OnPrepareDC. I could keep the adapter's pre-call and also fill in CView's version, but then every CView-derived job would apply DefaultPrepareDC twice. It would also hide the case where an override skips the base call. There is a cost. A view that overrides OnPrepareDC without calling its base no longer gets the framework's answer. That now sits with the view's author, where the class structure puts it. The header comments need the same update. PrintProtocol's OnPrepareDC comment should name DefaultPrepareDC as its default. The adapter comment should stop claiming it injects the answer. The DefaultPrepareDC comment should spell out the rule: page 1 always, a later page only while a maximum page is set and not passed. A job whose view never raises the maximum therefore prints one page.

PlainView no longer makes sense as a test subject. Without a CView base and with an empty OnPrepareDC, its job would never end. The test needs a real CView subclass that leaves OnPrepareDC alone, so it must include View.h. It overrides OnPreparePrinting to optionally set a starting maximum, and OnPrint to log the page and raise the maximum by one while the current page is below a limit. It is driven through ViewPrintProtocol<CView> with a RecordingDC and m_bDirect set.

Three cases pin down the rule. With no maximum and no raising, the job prints exactly one page. Raising page by page up to 3 prints three pages. A maximum of 4 set up front with no raising prints four pages. For each case the page count from RunPrintJob and the log of "print n" entries from 1 to the expected count must match. No page past the maximum should be printed. The view logs no begin or end events, so the expected log holds only print entries. A PrintTo and a name generator keep the case names readable.